Every program in the suite builds its own description of the command lines it accepts, and its own usage text, inline in main or a helper. tblview32's main does the same. These copies drift apart, and the accepted forms are not stated in one place that can be checked against the program. Tblview32 should declare its accepted command lines (empty or "P") the same way the rest of the suite is moving to. Its refusal behaviour should stay as it is.

Today tblview32's main fills in a ui::CommandLineWords by hand. The keywords are {"P"} and the usage is "empty or P". A takes lambda accepts only a first parameter equal to "P". main then passes argv to ui::CommandLineRefusal. Whether the resulting refusal text is empty goes to PreparePlatform, and a non-empty refusal goes to WriteRefusal. The same boilerplate is being replaced elsewhere with ui::CommandLineForms instances, built from the program name and the accepted forms and exposed by a CommandLines() accessor. The lambdas were the fragile part: usage text and acceptance logic were written separately and could disagree.

I'll give tblview32 a CommandLines() in its own ViewerRules header, next to the schedule and termsetup equivalents. It declares the forms "" and "P", with no launch guard, like vm7740, and no unattended keyword. main then calls LineRefusal on the parameters and keeps the rest of its flow as it is. A test should pin the current behaviour: no arguments and "P" are accepted. "p", "P X", and any other word are refused, with a message that lists the accepted forms.